The translation client converts text to GBK and back, so anything GBK cannot hold, such as emoji, Korean or "ç", is lost or garbled before it reaches the service. Text should travel as UTF-8 from input to answer, and the signed request should still be accepted.

The fake service in the test (TranslationAnswer) rebuilds the query text from the "q" field. It reads every three characters of the %XX escapes as one byte, so it gets back the raw UTF-8 bytes that were sent. It then checks "sign" against ombrix::TranslateSign(ombrix::Gbk(text), ...). That was needed because TranslateSign took GBK and converted it to UTF-8 itself. Since TranslateSign now takes UTF-8 directly, wrapping the text in Gbk would sign different bytes. Every request with non-ASCII text would then get errorCode 202, and text outside GBK could not round-trip at all.

So the fake passes the decoded text straight to TranslateSign. The echoed translation "to:text" is now UTF-8 too, which matches the renamed test that expects "zh-CHS:早上好" with no Gbk conversion. The loop's fixed three-character step only works because the body escapes every byte, so that must stay true. The tests should pin down three things: the request body for mixed emoji, Korean and Latin text; the sign over UTF-8 differing from the sign over its GBK form; and FirstTranslation stopping at the right quote after Korean characters.